The info table lays its rows out differently depending on whether its scroll bar happened to be showing before a refresh. When the bar is up, rows that would fit in the full width are still wrapped at the narrower width beside it, so the bar can stay when it isn't needed. When the bar appears, the rows are not rewrapped to the width that is left. Either way, the same data can look different. I want one consistent layout: no bar whenever the rows fit without it, and rows wrapped beside the bar when they don't. I also want screen readers to be able to read the table's rows.

Today `Draw` always lays the rows out at `Width()`, and `RefreshImage` measures the height by drawing into a 1×1 picture. It then draws the real table, stores `scHeight` and invalidates. Nothing reconsiders the scroll bar around that. If the bar is visible, `Width()` is the narrower width beside it, so the measured height is the height beside the bar. Rows that would fit in the full width can still overflow, and the bar stays. Going the other way, a refresh made without the bar can find the rows overflowing, and the bar appears. But the picture has already been wrapped at the wider width, so the wrapping is now wrong for the space that is left. The outcome depends on the state the table was in before, which is the inconsistency to remove.

To decide this properly I need to measure at a width other than the current one. So I split the layout: `Draw` becomes a thin call of `DrawAt(g, Width())`, and `DrawAt` wraps values at the width it is given instead of `Width()`. A `MeasuredHeight(width)` helper does the throwaway 1×1 drawing. `RefreshImage` then uses `MeasuredHeight(Width())`. Because the measuring picture now lives inside the helper, the empty result in `RefreshImage` needs its own fresh 1×1 picture rather than reusing the measure one. That keeps the existing rule that a refresh draws only into pictures it holds itself, since `Draw` yields.

A new `RefreshFitted` does the deciding. When `HideScrollBars` is set and the bar is visible, it measures at `Width() + vScrollBar->Width() - 1`, which I take to be the width the table has when the bar is hidden. If that height is within `Height()`, it sets `scHeight` and calls `ResetScrollBars`, which should drop the bar and widen the table. Then it refreshes at whatever width results. If `ResetScrollBars` afterwards changes the width because the bar came, it draws again at the new width and resets once more. This could have been done by simply calling `RefreshImage` twice. But that would not handle the case where the rows overflow beside the bar yet fit without it; that case needs the explicit measurement at the wider width. Callers that refresh after a data or size change probably need to move to `RefreshFitted`, and the header needs the new declarations. Both still need a look.

For screen readers, `DescribeAccessible` gives the table the StaticText role. Its name and text are one line per row, built as key and value separated by a space, or the key alone when the value is empty. Rows whose value is "-" are skipped. The description is built from `Data` rather than the picture. `RefreshImage` announces `NameChanged` so readers pick up the new rows.

The test should find a folder path whose wrapping takes a line more beside the bar than without it. It should then cover four cases: fitting alone or overflowing by one pixel, each starting with and without the bar. In each case it should check:
- whether the bar is visible afterwards,
- the table width and the cached picture width,
- that the bar sits at the table's right edge,
- that `scHeight` exceeds `Height()` exactly when the bar is shown,
- that grabbed images are identical for the same outcome.

It should also check that a scrolled position (value 5, `scTop` −5) survives another `RefreshFitted`.